The two players' match controls are fixed in code: W, A, D, Tab and S for one player, the arrow keys and Return for the other. Nobody can change them, and a gamepad cannot drive a ship. Players should be able to set their own keys or pads in controls.ini in the home folder, with the current layout as the default. A pad should also shake when its player's ship takes a hit, and harder when the ship is wrecked. Without this, players are stuck with one keyboard layout and get no feedback from a controller.

Right now the match frame has its own `Controls` table. It holds two `TControls` rows of raw input codes: `isButton(10)`, `isButton(12)` and the rest for the first player, and `isUp`, `isLeft`, `isRight`, `isButton(1)`, `isDown` for the second. `Read` builds each player's `THeld` by checking those codes in `Input.States`. The weapon pages work out "newly pressed" and "released" by comparing `Input.States` with `PrevInput`, which `Tick` copies before it polls. So the bindings live in the match code and nowhere else, and that is why they cannot be configured or extended to pads.

The binding has to move out of the match. The input object will now take the raw platform input together with the players' bindings once per tick and produce that tick's value, with `Input.Before` and `Input.Now`. With that in place, `PrevInput` and the whole `Controls` table go away. `Read` becomes a lookup by player index and action (`actThrust`, `actLeft`, `actRight`, `actFire1`, `actFire2`). `Released` and `NewlyPressed` take the two tick values plus the player and action. One option would be to keep a per-player table here and fill it from the bindings. I prefer not to: the match would still depend on raw codes, and a single action bound to several keys or a pad button would be awkward to express. The match frame should only ask whether player p is pressing an action.

The behaviour around the pages has to stay the same. Fire1 opens page 0. Fire2 opens page 1 only while Fire1 is not held. Left and Right move the row when newly pressed. Letting go of either fire action closes the open page. Only the source of the answers changes. With the default bindings, the keys should behave exactly as they do today.

For rumble, I take a snapshot of both ships' `Health` before `map.UpdateWorld(Sounds)` and compare it afterwards. A wreck, read from that player's byte of `wrecked`, gives a strong, long rumble: `Platform.Rumble(Bindings.PadOf(p), 1.0f, 400)`. If there is no wreck but health dropped, it gives a light, short one at 0.4 for 120 ms. A wreck must not also fire the hit rumble, so the wreck check comes first and the loop only `continue`s past the respawn handling when there was no wreck. Health going up, for example through repair, strictly fails the less-than test and gives no rumble. I still need to check what `PadOf` returns for a player on the keyboard. I also need to confirm that `Rumble` quietly ignores "no pad" and does nothing on platforms without haptics. The file now needs the Platform header for this.

Outside this file, `Tick`, `WaitForSecondChange`, the end screen and the main menu must switch from raw button checks to menu actions such as `menuEscape`, `menuSpace` and `menuReturn` on `Input.Now`. Mouse deltas move under `Input.Devices`. `TGame` gains the bindings, which are loaded at start. The scripted fight harness must feed input through the same `Take` path so that `MatchFrame` sees the same values it would see in play.

Tests should cover several things. Default bindings must reproduce the old keys for both players. Releasing Fire1 or Fire2 must close an open page, and a fresh Left or Right press must move its row. In a scripted fight, a damaging hit must request a weak rumble on that player's pad, and a wreck must request only the strong one. The other player's pad must see nothing. A bad controls.ini should leave the defaults in effect where its lines fail, and report those lines on stderr.